The profiler reports long scopes wrongly. A scope's time and a record's total are 32-bit counts of high-resolution counter ticks, and that counter ticks in nanoseconds, so anything over about 4.29 seconds wraps. A 4.6 s scope shows up as 305 ms. Long frames and loading passes are exactly what we profile, so the table misleads when it matters most. Scopes and totals should stay correct up to several minutes while keeping sub-microsecond resolution. The profiler and console tests should not assume any particular counter frequency, and should check that a real timed scope reports about the right time.

Today `Time::GetCounter` returns the host's monotonic nanoseconds, and `Time::Us` is just its low 32 bits. The profiler times each scope with that 32-bit value and adds it into a 32-bit `total` on each `Profile::Info`. At one tick per nanosecond, 32 bits last only 4.29 s. The console test fakes its records with raw tick counts such as `a.total = 3000000`, which only read as 3 ms because the frequency is 1 GHz. The time tests also pin `GetCounterFrequency()` to 1000000000.

One fix would be to widen the totals and scope times to 64 bits. That touches the atomics in every `Info`, the sorting, and the `Display` arithmetic. The simpler fix is to slow the counter to 10 MHz. `GetCounter` would divide the nanoseconds by `1000000000 / freq`, and `Us` would take the low 32 bits of that. That keeps 100 ns resolution and gives about 429 s before a wrap, which is over seven minutes, and nothing in the profiler's storage has to change. `Display` already computes `ticksPerMs` from `GetCounterFrequency()` and does its arithmetic in 64 bits, so only its comment about nanoseconds needs updating. That comment should now say a 32-bit total times 1000 would wrap after 0.43 s.

Anything else that treated counter differences as nanoseconds has to move to frequency-relative math. The shared-memory wait compared `GetCounter()` differences against a nanosecond constant. It should hold a wait in milliseconds and scale it by `GetCounterFrequency()/1000`. Other callers of `GetCounter` and `Us` probably deserve a look for the same assumption. The time test should stop pinning the frequency and instead check that `GetSeconds()` advances across a `Delay(5)`.

In the profiler test, the fabricated records become multiples of `ticksPerMs`, taken from `GetCounterFrequency() / 1000`. I'll use 16 ms per call, which the test's comment ties to the sum's 64-tick steps. FuncA gets 48 ms over 3 calls and FuncB 16 ms over 1. The table's expectations then become a header total of 64000, FuncA's row as 48000 total with 16000 average and 16000 fourth column, and FuncB's as 16000 in all three. The bar widths are unchanged, and the peak left behind after display becomes 16000. These values are frequency-independent as long as the frequency is a multiple of 1000.

A new test should pin both halves of the promise. First, `UINT32_MAX` divided by the counter frequency must be at least 420 seconds. Second, a real scope on a fresh `Info` is enabled at level 1 and spans a `Time::Delay(20)`. Converted back to milliseconds, it should measure at least 19 ms and less than 2000 ms. The lower bound catches a unit mismatch between the counter and the display. The generous upper bound tolerates a loaded machine without flaking.